Two tests in the scan-viewer suite each repeat the same three steps to open the scan viewer through the main window's Scan menu: answer the file prompt with the test page, trigger "Show Scan Image", then fetch the viewer. The duplication makes the tests noisier and means any change to how the scan is opened must be edited in each place. The scan should be opened in one shared way.

Right now two tests each answer the file prompt with the test page, trigger "Show Scan Image", and fetch the viewer. Both do this after setting the zoom, starting the world and building the Form1ScanLink. The steps are `w.prompts.answerPath(page(w))`, then `link.commands().item("mnuShowScanImage")->trigger()`, then `link.commands().ScanView()`. This is setup, not what either test checks, and it hides the assertions that matter. The copies also need to stay in step if the menu item name or the way the page is chosen ever changes.

I'll move the three steps into a helper in the file's anonymous namespace, beside `page`. It takes the world and the link and returns the viewer pointer, or null when none opened. I'm not folding the link's construction or `w.start` into it, because the tests assert on `start` and keep using `link` afterwards, so those stay in the test bodies. Each test keeps its own check on the result: one checks `v && w.project.ScanOn()`, the other just `v`. Because of that, the helper does no verifying itself. The test logic does not change, so no new test is needed, and both tests should still pass as before.